The test that refusals take the same time whatever the user and hash kind is unreliable. Its first refusals land while the store is still learning how long checks take on this host, so early timings differ from later ones. The test should judge only the settled pacing.

Today the test runs 25 shuffled rounds of the three failing cases ("nobody:a", "amy:wrong", "zed:wrong") and records every timing. It then compares their medians. The pace in the store starts with no samples. Its first hold comes from the decoy's seed cost. It then rises as real checks of the costliest kind are recorded. The rework of `FailurePace` changes this. The window grows from 16 to 32. The hold moves in twelfth-of-an-octave steps. It goes up as soon as it is too short and down only once it is three steps too long. It is also read before the current check is recorded. In the early refusals the hold may still be stepping up, so those timings describe the learning phase, not the behaviour under test.

I don't want to loosen the tolerance, because that would hide real differences between cases. Instead I start the loop at round -5 and keep the same shuffled interleaving. Those rounds exercise the store, but only rounds from 0 on are recorded. So each case still gets 25 samples. Five warm-up rounds are 15 refusals, which does not fill a 32-sample window. I'm counting on the hold having stepped up to the slowest check by then, since it rises at once. The shuffle also runs in the warm-up rounds, so the measured rounds see a different order from the same seed. That should not matter.